Some broken pictures still fail with Qt's bare "Unable to read image data". This happens with bitmaps whose headers lie: an old-style core header that claims a huge size, an unknown header length, an impossible bits-per-pixel value, or a palette far too large. It also happens with WebP files whose RIFF size runs past the end, whose first chunk is not picture data, or whose canvas has nothing after it. Each of these should say what is wrong with the file. The picture tests should also read files the same way the window does, with row readers first and Qt's readers last.

Today the image test file reads pictures through `ReadImageFile` wrapped in `ImagePixelSource`, through `OpenImageSource` for streamed bitmaps, and through `OpenCellSource` for cells. The window now opens pictures through the picture opener, which tries row readers first and Qt's readers last. So the tests exercise entry points that are no longer the window's path. I want two small helpers. `opened` calls `OpenPicturePixels` with `ImageReaders()`, which is what the window does. `decoded` calls `DecodeWithImageReader` on `LocalPath(path)`, which is Qt's readers alone. Both return a `PixelSource` pointer, so the comparisons change from `decoded.Width()` to `whole->Width()` and the like.

The real gap is in the header checks. The current `readBitmapHeader` returns nothing when the header size field is below 40. That skips a 12-byte core header entirely, so a core header claiming 14000*14000 goes straight to Qt. `checkBitmap` also returns quietly when `bitsPerPixel` is zero or above 32 or the compression is unknown. Nothing checks the palette count, and nothing looks at WebP at all. Each of these reaches Qt, and Qt's only message is "Unable to read image data". The bitmap checks probably move next to the row reader, since that file now includes `html/BitmapRows.h` in place of `CellReduction.h`. I still need to confirm that every path, including `DecodeWithImageReader`, runs them.

For WebP I am adding `checkWebp`. It reads up to 30 bytes and returns if the file does not start with "RIFF" and "WEBP" at offset 8. It adds 8 to the little-endian size at offset 4 and throws "the WebP file is cut short: its header gives it N bytes, and it has M" when that exceeds the file size. If fewer than 20 bytes were read, it says the file ends after its header. If the first chunk is not "VP8 ", "VP8L" or "VP8X", it names that chunk in quotes. For a VP8X, it reads the canvas size and throws when nothing follows to fill it. I prefer catching these from the header and the file size over wrapping Qt's error text. Qt knows the file failed but not why, and these checks cost one small read.

The new bad-file cases pin the wording. The core header claiming 14000x14000 must say "truncated". A header of 41 bytes must be called no bitmap's, and 7 bits a pixel must be called no bitmap's layout. A palette claiming 100000 colours must be named. The WebP files must report the 1000008-byte claim, the 16000*16000 canvas with nothing after it, and a first part of "JUNK". `GiveAClearError` already runs every file both streamed and decoded. With the new helpers, that means each lie must be caught on the window's path and on Qt's path alone, not only by the row reader.

Edge cases: the header size of 41 has to be refused rather than skipped, because values of 40 and above currently pass the check. The read for a short WebP file starts zero-filled, so a partial read never leaves garbage in the fields. The RIFF size is widened to 64 bits before 8 is added, so it cannot wrap around.

The remaining tests follow the renames. `RefusesWhatIsNoRegularFile` and `ReadsOtherImageKindsToo` move under `DecodeWithImageReader`. The readers checked against a folder, a pipe and `/dev/zero` become `decoded`, `opened`, and `OpenPicture` with 20 columns and `ImageReaders()`. The streamed-rows comparison moves under `OpenPicturePixels` and compares against `decoded`. `WriteHtmlPage` takes `*opened(...)`. `core/RegularFile.h` is included for `LocalPath`. The fuzzers change the same way, going through `DecodeWithImageReader` and `OpenPicture` with both PNG readings.